When the board stops answering, the spindle override slider in the main window falls to 0 %. The slider should instead keep showing the last override the board reported, and only update when the board actually answers with a value.

Today TControllerCom::ReadSpindleVal returns nothing. It hands dac and soverride straight to board_.MVGetSpindleValues and ignores whether that call succeeded. A read that got no answer can leave zeros in those variables. The updater thread sets read to true whenever USBConnected is set, so it pushes that 0 into setSoverrideValue. Then the slider drops to 0 %.

I want ReadSpindleVal to return bool. It reads into locals first, and it copies them out only when MVGetSpindleValues reports success. That way the caller's values are never overwritten on failure. The alternative is to keep void and have the caller compare against the old values, but the caller can't tell a real 0 from a failed read. The header comment should say that both outputs are left as they were on false. UpdateLedandButtons then sets read from USBConnected together with the return value. The test needs a fake board that zeros the outputs and returns false. It should confirm the call still happens, nothing notable reaches the host, and the slider stays at 88.